The fuzz harnesses each create their scene and sound records differently: some on the heap, zero-filled, and some on the stack. A fuzz run therefore may not catch code that reads a field nothing has set. Every harness should start from the same kind of fresh record, so those reads surface the same way everywhere.

This harness builds its scene with std::make_unique<TzelScene>(). That value-initializes the record, so any field the reader or start function forgets to set probably reads as zero and looks fine. The sound harnesses instead declare TzelSound on the stack, so the harnesses do not share one starting state. I want a small shared header whose record type every harness uses. Here it replaces the unique_ptr with a const FreshRecord<TzelScene> that gives -> access, so the Layers loop, GlobalTimerFunc.fill(-1) and the later calls keep their form. The <memory> include goes away.

The root node must still be declared before the scene so it outlives the sprites that hang in it. The other scene harnesses and the command harness need the same swap. The command harness's setup probably needs to take a scene reference rather than return an owning pointer. The sound harnesses bind a TzelSound& to the record. I should check under the sanitizers that the harnesses still run clean on their corpora. If a run now reports a read of an unset field, that is a real finding in the reader, not something the harness should hide.